Two benchmark programs each carry their own copy of the same scaffolding: the clock and timing helpers, the printer line-time estimate, the sample statistics, the idle pause, the goods and item elements, the service-cashier prefix, the device registration sequence and the in-process board with its quiet-stdout handling. The copies have already drifted; the two sample medians, for instance, are computed differently. I want one shared set of helpers that both benchmarks use, with the receipt-close benchmark still preparing a registered device with an open cycle and still measuring the same things. Future fixes should then land in one place.

The receipt-close benchmark defines everything it needs inside its anonymous namespace. That includes Clock and secondsSince, kPrinterBaud and lineMs, a Samples class with quantile, median, mean, min, max and shareAbove, idle, the Good struct and itemElement, service for cashier 20 with the factory password, and the Send function type. prepareDevice sends the factory number (63), command 8, the user, place and address elements, the VAT 20 % tax entry, command 9, and then opens the cycle with 17 and 18. InProcessBoard sets up the board directory, the SimEnv and an optional FaultEnv, the rounding source, the virtual printer and the CoreWorker. It prepares the device with stdout silenced by a dup/dup2 helper called quiet, and in its destructor it closes any open receipt and removes the temp directory.

The reports benchmark repeats most of this. It has its own Samples, whose median uses sorted[size/2] where this file rounds a quantile, plus idle, service, Good, itemElement and its own registerDevice with the same registration sequence. A shared header is the obvious place for these. Both files then do `using namespace bench_board` and keep only what is specific to them: their kGoods tables, kSale, kExactCash, kDocumentState and the benchmarks themselves.

The board is the delicate part. I could move this file's InProcessBoard into the shared header unchanged, but then the header would include the "register and open a cycle" step, which the reports benchmark probably doesn't want in that form. I'd rather have the shared InProcessBoard stop at a started board: a path, the write-back flag, and somewhere to send stdout during start ("/dev/null" here). This file then wraps it in a small PreparedBoard. Its prepareDevice becomes registerDevice(send) followed by 17 and 18. The silencing becomes a scoped stdout redirection object instead of the lambda-based quiet. I still need to check that the shared registerDevice sends exactly the sequence this file sends today, and which median the shared Samples uses. If it uses the other file's form, this benchmark's median counters would not shift, since sorted[size/2] picks the same element as the quantile at 0.5 rounded for every sample count.

Lifetimes matter in the wrapper. The temp directory has to outlive the board, so I keep it in a small member struct declared before board_, whose destructor removes the tree. Members are destroyed in reverse order, so the board is torn down first. PreparedBoard's destructor body runs before any member is destroyed. That body sends command 6 with stdout quiet, but only when board_.ready(), so a board that failed to start isn't poked. ready_ is true only if the board came up and preparation succeeded, which matches the old behaviour where a failed prepareBoard or printer start left it false. Copying stays deleted.

The call sites in BM_CloseInProcess, BM_Store and BM_PrintClose change only the type name. They keep using send, worker, printer and faults, which now forward to the shared board. The build target for both benchmarks needs the new header (and its source, if it has one). Leftover includes such as unistd or sys/stat may no longer be needed here, which is worth a look.

To verify, I'd check that each benchmark still reaches a ready board in both write-back modes, and that the firmware's diagnostic lines stay out of the report. The temp directory should be gone after every run, including runs skipped with an error. The counters should keep their names. Any change in the median values should be traced to the agreed Samples definition and nothing else.